Today a conversion's settings are loose fields on the driver: output name, slice, the three limits, column positions and console notes, with thread-local defaults for the rest. The progress callback and its throttle state also live in the shared progress base. The batch worker can only call fixed entry functions, so it cannot pass per-job settings such as columns or compression. Conversions should take one bundle of settings so that every job can be configured directly.

Right now driver_progress holds the progress std::function, next_callback_at and callback_interval, and implements both throttled_step and explicit_step itself. The driver inherits those fields and adds its own loose settings beside them. Since I am moving the callback and interval into a settings struct the driver owns, the progress base should stop holding that state. What the reader needs is only the throttled step after each chunk it pulls. So I make throttled_step a pure virtual and drop explicit_step along with the out-of-line definitions. The driver overrides throttled_step as final and keeps next_callback_at itself. Its explicit call after each file probably goes through its own invoke_callback_explicit. The header then no longer needs the cstdint or functional includes.

The behaviour has to stay the same. With no callback the step returns true. It does nothing until the estimated bytes reach the threshold, then advances the threshold by one interval and returns the callback's answer. A test should check that callbacks happen only at interval crossings and that a false answer still stops the conversion. Every other implementer or caller of driver_progress, and of explicit_step, still needs a look.